The PNG size dialog labels its scale choices only "1" and "2", so users can't tell what the second option is for. The dialog is also narrow enough to cut off its title. The "Save as PNG" menu hint wrongly says the picture is saved at window size, though a size is now chosen.

Right now TPngSizeForm builds the scale radio buttons by looping over the plain integers 1 and 2. The number itself is both the button text and the id in the Scales group. That gives no hint that doubling is meant for print output. I want the id and the label to be separate things. My plan is a small array of pairs that holds the scale value and its text, where the second text reads "2 (для печати)". Each button keeps its integer id, so SetChoice, ShowPixels and anything else that reads the checked id from Scales should keep working unchanged. Still, I need to check that no code reads the button's text to get the scale.

The dialog's title is clipped, probably because the layout sizes the window to fit its contents. A minimum width of 320 should show the whole title. I'll set it before SetChoice and add a short comment saying why. In TGraphForm, the PNG menu's status tip should say "выбранного размера" instead of the window size. A test should confirm that choosing the "2 (для печати)" button still gives a scale id of 2.